A check that reads, and may fix, every file of one work subfolder first examines the folder by path, then lists it by path, then reaches each file by walking down from the work folder again. This repeats the same walk for every file, and the folder can change between the look and the listing. Each fix is also written through a temporary file and a rename, although these scratch files are remade at every start and nothing else reads them. The folder should be reached once, never through a link, with its files listed, read and rewritten from that one opening.

Today the conflict check decides whether a phase folder is listable with `checkListable`, which asks `QFileInfo` whether the path is a link or a readable, searchable folder. `listWorkFiles` then runs `lstat` on the folder and lists it with `QDir` by path, keeping regular files and links. Each file is then read on its own, probably through `readFileInside` from the root. So the folder's path is resolved several times, and a link put in its place between the `lstat` and the listing would be followed.

I will add `OwnedFolder` to this header. It opens the folder once, walking down from root as `readFileInside` does, and keeps the descriptor. `openError` reports ENOENT when the folder is missing, ELOOP when it is a link, and ENOTDIR when something else stands there, so the caller can keep its rules: a missing folder holds nothing, and a link or an unlistable folder fails. `files` lists regular files and links from that descriptor in the folder's own order. The caller then filters by extension and sorts. `listWorkFiles` and `checkListable` can go away, and the check uses a `PhaseFolder` built on the new class.

For writing, `ScratchFile` opens a file by name relative to the folder without following a link. It reads the file whole and refuses a link, a pipe, or any non-regular file. It rewrites in place only when it has the file open for writing and the file has no second name. Otherwise it falls back to the atomic writer so that another name is not altered. I skip the temporary file and the rename because a killed run is cleaned up at the next start anyway. A failed write must remove the file so that no half file is later read as data. Writing in place also probably makes no entries in the folder, which matters to the listing cache that watches folder times.

Tests should cover the following. A missing folder gives ENOENT and no failure. A link in the folder's place gives ELOOP and fails. A linked file is listed but its read fails. A pipe is refused. A hard-linked file is replaced while its other name keeps the old bytes. A shorter rewrite leaves no old tail. A failed write leaves no file behind.